A run's last word index and its result slots live in process-wide state. Callers set the global W and read ResultSlot(1) afterwards. Each run should instead carry its own word count and its own result storage, so that runs and tests stop leaking into one another through shared globals.

Today a run works like this. RunSequence and every test assign the global W before calling RunAndCombine(engine). The result is read back with ResultSlot(1), and the per-task outcomes come from LastSeriesOutcome(k). That hidden coupling means any test that forgets to set W inherits the previous test's value. It also means two runs cannot coexist. I want RunAndCombine to take the word index w and a caller-owned ResultSlots, and to return the four SeriesOutcomes instead of stashing them. SumSeriesQuasiLinear and ClearWords also need w passed in.

I am not keeping a global and resetting it, because that still fails silently when someone forgets to set it. Explicit parameters make the compiler find every caller. This test needs only a local w, a ResultSlots, and slots[1] passed to WriteResultFile. Other callers still need a look. The tests should keep pinning the exact 100,000-digit fixture output and pi within the error bound, now computed from the returned outcomes.